The evening status view shows which round each table has reported, but it gives no time for each table's last result. A director cannot tell whether a lagging table is slow or has gone silent. When every table sends its own results file, the status should also show when each table last sent, and show nothing for a table that has not sent yet.

Today statusOf just returns eveningStatus(t.results), which carries per-round cells, the current round and the late tables, but no time at all. The OUT files hold no clock. When setup.perTable is on and the OUT files have been read, though, each table has its own OUT_T<n>.txt, and that file's modification time is effectively when the table last sent. I'll add a lastSent vector to EveningStatus and fill it only in that case. It stays empty otherwise, so both displays know to omit the column.

A table gets an entry only if some cell has done > 0. If it hasn't sent yet, or last_write_time fails, its entry stays an empty string. The console printStatus and the Qt grid each gain a last column, and the window width should sum every column. In the live-evening test I'll check that there are four entries: table 1 matches an HH:MM pattern, and table 4, which has sent nothing, is empty.